The chlorine coefficient parser and the conditions file reader each carry their own private copy of the same Pascal-style text reading rules. These are the number token rules (blanks, tabs and line ends skipped, at most 64 characters, "." as the decimal point, 0 at end of file, "Invalid numeric input" for a bad token) and skipping to the next line. Two copies can drift apart, though both must read the model's files the same way. The two readers should share a single definition so they stay in step. Their behaviour for existing files must not change.

In this file, ParseChlorineCoefficients reads its input through a local NumberTokens class. Next() skips spaces, tabs, CR and LF, returns 0.0 at end of input, and takes a token of at most 64 bytes above ' '. It parses that token with ParseStrictNumber using '.' and throws UserError("Invalid numeric input") on failure. SkipRestOfLine() runs to the line end and eats an optional CR, then an optional LF. The parser reads nine values, skips the rest of that line, and reads the remaining values. The conditions file code has a PascalTextReader whose ReadNumber and SkipLine are character-for-character the same logic. It also has ReadText and ReadLine.

I'm moving that reader into a shared header, common/text_reader.h, as TextReader. The coefficient parser and the conditions code will both use it. I'm not keeping NumberTokens as a thin wrapper around the shared reader, because that would leave two names for one rule. I'm also not having the conditions code borrow NumberTokens, because it is too narrow: it lacks ReadText and ReadLine. Since the extracted version keeps the same token bound, whitespace set, end-of-file result and error text, the coefficient files should parse exactly as before.

On the conditions side, ReadDateText and the two parse functions switch to TextReader. Once the local classes are gone, this file may no longer need the includes for errors and number_format. That needs a look before I drop them. Tests should pin down that parsing is unchanged. That means a coefficient file with trailing text on the first line after nine numbers, a file that ends early (the missing values read as 0), a token longer than 64 characters being split, CRLF versus LF line ends, and a non-numeric token raising "Invalid numeric input".